When the reader of verify's output goes away before verify finishes, for example when it is piped into a command that exits early, verify is killed by SIGPIPE. It never writes its verdict or report, and the programs it started inside the Wine prefix are left running. Verify should instead keep going to its normal end, report its result and exit code, and shut down the prefix's programs. Programs it launches should still get SIGPIPE as usual. Those programs should also get a chance to shut down cleanly before they are forcibly killed.

Right now CatchInterruptions installs a NoteInterruption handler for SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action. A write to a closed pipe therefore ends the whole process before it can tidy up. The fix is to ignore SIGPIPE there, so the failed write returns an error instead. That raises a problem, because an ignored disposition survives exec, and every child started by Start through posix_spawn would inherit SIG_IGN for SIGPIPE. To avoid that, I add POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETPGROUP and pass a sigset holding only SIGPIPE to posix_spawnattr_setsigdefault, so children start with the default action. I could instead handle EPIPE at every write site, but that is fragile and still leaves the default action in place for any write I miss. I'll document the new SIGPIPE behaviour in the header comment for CatchInterruptions.

Separately, Kill ends the process group at once, which gives wineserver and its programs no chance to clean up. I'm adding Stop(seconds). It returns immediately if pid_ <= 0. Otherwise it sends SIGTERM to -pid_, waits up to the given seconds, and calls Kill if the group is still running. Callers that shut down the prefix should probably switch to Stop; that still needs a look. The test should pipe verify into `true`. It should then check that the exit status and JSON report still arrive, that still_running is empty, and that no wineserver remains for the kept prefix.